The computations for hotness, equity distribution and street equity take the poker rules as a bare bool meaning "straight beats set". The range parser takes a separate RuleSet enum for the same choice. The deck table and its size, SixPlusDeck and kSixPlusDeckSize, live apart from the quillet engine's own deck constants. The result is two vocabularies for one concept and call sites full of unexplained `false` and `rules == 1` arguments. I want every computation, the parser and the tests to state the rules and deck in the engine's own terms. Rule selection should read clearly and be impossible to mix up with other bool parameters.

Today ComputeDistribution, ComputeHotness, ComputeRequestHotness and MonteCarloStreetEquity each take a `bool straightBeatsSet`. Deep inside, ProblemOf turns that bool back into `quillet::kRulesStraightBeatsSet` or `quillet::kRulesStandard` and assigns it to the EquityProblem. RangeParser, on the other hand, takes `RuleSet::Standard` or `RuleSet::StraightBeatsSet` and has a SetRules taking the same enum. So the engine already has a rules type, and the application layer wraps it twice in different ways. The deck shows the same duplication. The app iterates SixPlusDeck and builds masks with CardMaskOf, even though the engine exposes `quillet::kSixPlusDeck`, `quillet::kDeckSize` and `quillet::CardBit`.

The cost is readability and risk. A call such as `ComputeHotness(..., 0, false, L"", L"", 2000, 3)` places the rules bool right next to a dead mask and other literals, so swapping arguments is easy and silent. The cross-checking tests hold rules as an int and write `rules == 1` to derive the bool. That works only while there are exactly two rule sets.

I plan to pass `quillet::Rules` straight through. ProblemOf then assigns `problem.rules = rules` with no ternary. ComputeDistribution forwards the value to ProblemOf and MonteCarloStreetEquity unchanged. Hotness gets the same treatment. I considered keeping the bool and adding only named constants at call sites, but that leaves the translation inside ProblemOf and keeps two vocabularies. I also considered extending the app's RuleSet enum everywhere, but that adds a layer the engine doesn't need. Using the engine's type means one definition of what a rule set is. RangeParser should take `quillet::Rules` too, so the parser and the computations agree.

The enumeration tests loop over `kRuleSets` as ints and now build the rules with `quillet::Rules(rules)`. That cast relies on the engine numbering standard as 0 and straight-beats-set as 1, which is exactly what the old `rules == 1` assumed. I should still check the enum values before trusting the cast. The heatmap enumeration test keeps a ternary on `rules == 1` for SetRules. That is fine, but it picks the named engine constants.

On the deck side, NextBoards moves to `quillet::kSixPlusDeck` and `quillet::CardBit`, and its sampler's interval becomes `0` to `quillet::kDeckSize - 1`. The tests that build all two-card hands over the deck and check `hotness.Total()` against the deck size follow suit. This is only correct if `quillet::kDeckSize` is the 36-card short deck and `quillet::kSixPlusDeck` has the same ordering as the old SixPlusDeck. HotnessEntry::card indexes into that table, and the tests map `e.card` through it, so a different order would quietly scramble every per-card row. I'll confirm the ordering before removing the old names. Other callers probably need updating as well, such as the UI code that reads the straight-beats-set option and passes it in. I'll look for remaining uses of SixPlusDeck, kSixPlusDeckSize, CardMaskOf and RuleSet.

The existing tests pin most of this down once they are converted. Hotness must still produce 33 rows on the flop and 32 on the turn. Single-hand and dead cards must still be excluded, leaving 30 rows. A full board must give one deal, a flop must give 31, and a preflop start must give 4960. Sampled runs must still yield kSampledDeals. The hotness progress total must equal `kDeckSize * runs`. The enumeration cross-checks under both rule sets matter most, because a wrong Rules value or a reordered deck would show up there as mismatched equities rather than as a compile error.